When the storyboard output folder names an existing file, the run fails with "cannot create the folder X: File exists". That is misleading, because nothing needs creating; the real problem is that the path is not a folder. Messages and the sheet also call standard input "(standard input)", which does not match the "-" the user typed. I want plainer errors and the script named as given.

Today RunStoryboard maps a script of "-" to "(standard input)" and uses that as scriptName. So messages read "(standard input):41: …" and the sheet title reads "Storyboard: (standard input)". I'll use request.script as it is, so the name in messages and the sheet is "-", the same as the argument. For the output folder, the error comes from the attempt to create it, so an existing plain file yields EEXIST as "File exists". Rewording that errno is not enough, because EEXIST doesn't say what the existing thing is. Instead I'll stat the path first (hence sys/stat.h). If it exists and isn't a directory, the error becomes "X is not a folder". Otherwise creation goes ahead as before.

There is an edge case to keep honest. A path under a regular file, such as aFile + "/below", can't be stat'ed as a folder and can't be created. That should still come through the creation path as "cannot create the folder …/below: Not a directory", not be swallowed by the new check. The test should pin down both messages exactly, check that no output folder is left behind, and, in the standard-input test, look for "-:41: character number 5 is not one of" and "Storyboard: -".